Clearing the temporary folder or a browser folder (cache, cookies, history) always reports success, even when files stay behind because they are in use. The user is told the folder was cleared while data is still there. When anything that should have gone cannot be removed, the clear should fail. Everything that can go should still be removed. Files that are kept on purpose, such as index files and entries that lead outside the folder, must not count as failures. The same goes for folders that stay only because they hold such files.

Today WipeDirectory returns nothing, and WipeInside walks the tree and ignores every DeleteFileA and RemoveDirectoryA result. The callers, CHDDTweaks::ClearTempFolder and CInternetTweaks::ClearShellFolder, then return TRUE no matter what happened. A locked file in the temp folder or in Content.IE5 survives silently. The wipe itself is fine. What is missing is a way to report on it afterwards.

I'll make WipeInside return a count of entries it failed to remove, and have WipeDirectory pass that count on. A missing folder still returns 0, so it still counts as a success. I considered a plain bool, but a count costs nothing, reads well in tests and lets callers say more later. The hard part is telling an intentional keep apart from a failure. An index.dat is skipped on purpose, and so is an entry whose final path differs from its expected path under the directory's final path. Either one leaves its parent directory non-empty, so RemoveDirectoryA on that parent fails. That failure must not count. So WipeInside also sets a `kept` flag by reference whenever it skips something deliberately, and the flag carries upward through nested folders. For a subdirectory I add the failures inside it to the total. The directory's own removal failure counts only when nothing inside it failed or was kept. Otherwise one locked file deep in the tree would also be blamed on each folder above it. Reparse points and plain files count directly through a small lambda around the BOOL result.

On the edge cases: a subdirectory that fails to be removed on its own with nothing left inside it counts as one, which is correct. A folder holding one busy file counts as one, not two. A folder holding only an index.dat counts as zero. Attribute clearing before delete stays as it is. Search failure at the top still yields 0.

The two callers switch to returning TRUE only when the count is zero. Tests should pin down the existing index-file tree returning 0, a link out of the tree returning 0, and a missing folder returning 0. They should also cover a tree with two held-open files, one at the top and one nested two levels deep beside an index.dat, which must return exactly 2. That case removes the free files, and a second wipe after closing the handles returns 0 and keeps the index file. At the caller level, a held file should make ClearTempFolder and each browser clear return FALSE while the rest is still gone, then TRUE once the file is released.